Several lines in the audio source code, and elsewhere in the project, run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side review and puts them out of step with the formatter's output. The wanted result is that these files match the project's formatting with no change in behaviour.

In Source::State::Discard, the Produce call with its nested min and static_cast sits on a single long line. So do the Source constructor with its member initializer and the std::fill in Source::Read that zero-fills the tail between the frames produced and the frames kept. None of them wrap, so they overrun the limit. The other files changed alongside this one have the same kind of overlong statements, and one of them also moves its own header to the top of the includes. All of this looks like a formatter pass across the project. Doing it by hand, file by file, would be uneven.

I am only rewrapping here. The argument to Produce, the constructor's initializer and the fill bounds, from min(got, kept) times kOutputChannels to kept times kOutputChannels, all stay exactly as they are. The wrap points should be the ones the formatter picks, so that a later run changes nothing. No new test makes sense for this. The existing Source tests, which probably cover discard and read near the end of a file, should still pass unchanged.